When a script run ends on a warning, the error message gives only the warning's name. Unlike an error, it does not say which statement, file or line triggered it. The message for a warning that stops a run should carry that location too, so users can find the failing statement.

Today ErrorText takes the short path for any code below 128: it keeps the bare ErrorName and returns. Codes 128 and above get the Msg(9) prefix and the module name. Expression statements in the interpreter now end the run on warnings (122-127), just as errors do. Those failures go through statement_fail, which records the statement number, keyword, text, file and line as the error detail. So a warning that ends a run has a useful ErrorDetail that ErrorText never shows.

I'll keep the early return for low codes and change only what it returns. When IsFailure(code) holds and ErrorDetail is non-empty, the text becomes the name, then ": ", then the detail. Codes that are not failures stay bare. I skip the detail when it equals the name, so a message never repeats itself. The detail is built inside the AreaGuard, so guard.Keep still returns it safely. A test should check that a warning raised in a script statement yields name plus location, and that a non-failure code stays unchanged.